Date-time axis labels always come out formatted with the process-wide locale settings. A caller cannot supply its own format settings, such as month names or separators, for one axis. Tests also cannot pin those settings down. Labelling of a date-time axis should follow whatever settings the caller passes in.

Right now DateTimeAxisTicks takes only the request and a TDTLabel. The inscription helpers below it, BelowOneDayInscription, DayToMonthInscription and MonthToYearInscription, hand Format to TimeLabel, DateLabel and the month and year label functions. Those call FormatDateTimePLX, which calls FormatDateTime with no settings, so the global locale is baked in deep down. I want the settings to be an explicit argument. I'll add a TFormatSettings parameter to DateTimeAxisTicks and thread it through every label function to FormatDateTime. That means the header needs the Locale include. I'm not adding a global override because passing the settings keeps each axis independent and lets tests be deterministic.

Inside, I'll bundle Format and Settings into one small struct so the helpers keep a single parameter. FormatDateTimePLX and FormatDateStr keep overloads without settings that fall back to LocaleFormatSettings(), so existing callers of those still behave the same. Every caller of DateTimeAxisTicks has to pass settings, and the tests need updating to pass one fixed settings object.